Browsing a large selection over a server connection feels slow because every window of rows is fetched only at the moment it is needed. The server then does its work and the reply travels while the caller sits waiting. We want a window to be requestable ahead of time, so its reply is ready by the time it is wanted. A connection carries only one request at a time, so an outstanding early request must never leave any other call on that connection confused or wrong. Every other call must behave exactly as it does today.

Today each DrmQx wrapper in this file is a thin pass-through. It traces the call name with DrmTraceQxCall, where it has one, and forwards straight to the matching method on DrmQxApi(). Nothing tracks whether a connection already has a request in flight, because the only way to talk to the server has been the whole request, which sends and waits for its reply in one go. That is fine as long as nothing is ever left outstanding.

I am adding the read-ahead for SubSelectionToArray, split into a send half and a receive half, and that breaks the assumption. Once DrmQxSendSubSelectionToArray has put a request on the wire, the next reply on that connection belongs to it. The server works one request at a time. If any other call, such as a Search or a Commit, went out first, its own reply would be read after the pending one. It would pick up bytes that are not its own, or simply misread the stream. So every entry point that touches a connection has to finish off any pending ahead request first: read its reply and drop it. The new header calls that step DrmQxSettleAhead. Later, a take on a ticket that was settled away reports kLost, and the caller asks again as usual.

One alternative is to make DrmQxApi() return a wrapper that settles inside each virtual method. That would mix bookkeeping into the table abstraction. Tables that answer kDrmQxWhole would also need it, and so would any test fakes that implement DrmServerApi. Putting one settle call at the top of each free function keeps the protocol rule in the layer that owns tickets. It also leaves the server tables untouched apart from the two optional halves.

The settle has to come first in every wrapper, before the trace, so the trace order still reads as the server sees it. That includes CloseQXConnection: we should not close with a reply still unread, and the pending state for the connection should go away with it. SetConnectionTimeouts gets it too, although it has no trace. A new timeout should not apply to the old pending read in a surprising way, and ordering stays simple if every connection-taking call settles. SubSelectionToArray itself also settles. Its plain, whole form drops any pending ahead request, and the caller's later take then sees kLost. The free-standing calls that take no connection, such as DrmQxSetOpenTimeout and open, cannot have anything pending, so they stay as they are. The ahead file's own send, take and drop must not route through these wrappers, or they would settle their own ticket. That needs a look when writing drm_qx_ahead.cpp.

Edge cases follow from this. When there is no pending request, the settle must be cheap and must do nothing, since every call now pays for it. A table that answers kDrmQxWhole to the send has nothing on the wire, so settling it just forgets the ticket. If the dropped receive fails with a timeout or a lost link, the following call will meet the broken connection on its own. The settle should therefore swallow the error rather than invent a status for an unrelated call.

Tests should use a fake server table that records the order of calls. One should send ahead, then call Search, and check that the receive with null bytes happens before Search and that the take afterwards yields kLost. Another should check that Close on a connection with a pending request drains the reply first. A third should check that a table without the halves never sees a receive. Finally, calls on a connection with nothing pending should reach the table exactly as before.